The file-writing helpers always create files with permissions 0644. There is no way for a caller to ask for other bits, for example a file only its owner may read. Code that needs to flush a folder's entries to the medium has no shared call that reports whether the flush worked. The helper that picks a free backup name for an unreadable store file should move out of this generic file header.

Right now write_synced opens its target with O_CREAT and a fixed 0644. write_file_atomic goes through it, so every file the store or anyone else writes gets those bits. I want to add a mode parameter to both, with 0644 as the default so current callers keep their behaviour. It only applies when the file is created. An existing file keeps its own bits, because FAT refuses most permission changes. That means no fchmod afterwards. Atomic writes create their temporary file under a fixed name without O_EXCL, so the requested mode takes effect there unless a temporary file was left over from before. I'll note in the doc comment that the mode applies only to created files.

The directory fsync currently sits inside the private sync_directory_of and ignores failure. I'll make it a public sync_directory that returns false when the open or the fsync fails, and have sync_directory_of call it. free_backup_path leaves this header. The downloads loader will call damaged_store_path from the store-file header instead, and any other callers probably still need a look. Tests should check that a new file gets the requested mode, that an existing file's bits are left alone, and that sync_directory returns false for a missing folder.